The registry fault-injection hooks for tests (inject a failure, clear failures) are declared in the production platform registry header and implemented in the shipping registry code. Move them out of the product surface into test-only support, so shipped programs carry no test injection API. Existing tests must keep working.

Today the platform registry header exposes RegistryFault, InjectRegistryFault and ClearRegistryFaults. The registry implementation keeps a faults vector inside Stores, guarded by the same mutex as the hive stores. Begin consults InjectedFault, which case-folds the key path and matches the operation or "*", before it checks elevation. So any program linking the platform code ships the test hook. I plan to keep only a narrow seam in production, fault_seams::RegistryFault(operation, path), declared in a platform fault_seams header. Its default weak definition returns nullopt. A test support library provides the strong definition plus the inject and clear functions under platform::testing. A link-time seam keeps the product free of the injection API, with no runtime flag or global list.

Every caller has to move to the new header and namespace. That covers the install-steps test fixture's TearDown and its main-version retry test, plus the ipc, multi-inst, base registry and shell registry tests. The header comment's matching rules need to carry over to the new home. Those rules are: case-insensitive substring on the full path, operation or "*", and process-local. The test library probably needs its own lock now that the stores' mutex no longer covers the fault list. The existing tests should pin that an injected "set" still fails the write, and that clearing faults restores normal behaviour.